When the user presses Cancel during an address refresh while a lookup is in progress, the refresh reports a network error rather than a cancellation. Cancel closes the lookup's connection, so the lookup fails. The refresh should end as cancelled at the trip it was on, show the usual "canceled at trip N, you can resume" message and write nothing. It should not present the user's own action as a network failure.

Right now `run` checks `surface_.cancelRequested()` only once per trip, after `processEvents`. When Cancel is pressed during `fillAddress`, the lookup's connection is closed and `fillAddress` returns `Outcome::networkError`. The loop then sets `Ending::networkError` and calls `writeBack()`, so the addresses found so far are written and the user is told the network failed. The interrupted trip isn't finished, so the correct result is the cancelled ending with the index of that trip. That is the same thing the top-of-loop check produces.

I'll move the cancelled-ending code out of the loop into a private `cancelled(std::size_t tripsFinished)`. It sets the ending and message, clears the labels and returns the result. I'll call it from the existing check and also from the network-error branch when `cancelRequested()` is true at that point. That way both paths produce the same message and neither writes back. Probably the simpler option is to check for cancel after the failure instead of passing a cancel state through `fillAddress`. Cancel is the only thing that closes the connection deliberately, so a failure that happens while Cancel is requested can be blamed on it. The header comment and declaration need updating. A unit test should have the third lookup fail and Cancel noticed only after that failure. It should expect `Ending::cancelled`, `tripsFinished` of 1, the exact message, three lookups, nothing written, an unchanged file and an empty counter label. A UI test against a trickling service should check that the refresh ends at trip 0 after one request.